Guiding-file entries can now carry patches: zstd frames against a base file, or the whole file compressed. Placement does not yet give each patch a file name in the temporary folder. It also does not refuse patch names that collide with each other, with entries, with the guiding file or signature, or with any of their temporary names. Without that, downloads could overwrite one another.

Today PlaceEntries claims one download name per entry in the downloads table, plus the guiding file and its signature. An EntryPlace records only the download name, the folder, the path and the prefixed flag. Patches are parsed into GuidingEntry::patches but get no name of their own. I want each patch fetched under the entry's download name followed by a suffix. With a base, the suffix is a dot and the first 16 hex digits of the base's SHA-256 (its first 8 bytes), then ".zst". Without a base it is only ".zst". The suffix comes from the base, so the patches of one entry are told apart by name, not by order alone, and they stay readable next to the file.

Each patch name goes through the same downloads.Claim as entry names, so the temporary names are probably checked too. A clash reports kDownloadNameTaken with the patch's name, and the kDownloadNameTaken description needs to say patches count. The names go into a new patch_names list in EntryPlace, one per patch in order. Brace-initialised EntryPlace values need the extra empty member. Tests should pin down the exact names, the empty list for an unpatched entry, and the clashes that must be refused. These are two patches with one base, two whole-file frames, a patch landing on another entry's name and the reverse, and an entry landing on a patch's partial-download name.